The "save log on disk" dialog accepts file names of any length, typed or picked through Browse. Start-up reads the stored name back into a fixed-size buffer, so a long name is cut without warning and the next session writes to a different file from the one the user chose. The dialog should refuse to hold a name longer than start-up can read back. It should tell the user the limit when Browse returns a name that is too long. The Browse file dialog should also open in the program's log folder rather than wherever the file dialog happens to start.

Today the dialog's file-name edit has no length limit. The Browse handler puts any non-empty path from `m_browse` straight into the edit with `setText`. `BrowseLogFile(QWidget*)` builds its own `QFileDialog` in save mode with the "LOG" suffix, the two name filters and overwrite confirmation turned on. It never sets a starting directory. Start-up reads the "FileName" key into 260 characters including the terminator, so it keeps only 259. Any name longer than that is saved in full but comes back cut, which changes the output file.

My plan is to cap the edit with `setMaxLength` in the constructor, using a shared constant `viewlogic::kMaxLogFileNameLength`. I'll put it next to the log-on-disk logic so the reading code and the dialog use the same number instead of two literals. A max length does more than stop typing and pasting, though. `setText` from Browse would silently truncate the path, and a silently truncated path is the same fault in a new place. So in the Browse handler I check the length first. When the path is too long, the handler shows a message built from `IDS_FILE_NAME_TOO_LONG` with the limit in it, and the edit keeps its previous text. An empty path, meaning the user cancelled, still changes nothing.

For the starting folder, `BrowseLogFile` takes a log folder and calls the shared `AskSaveFileName` helper with that folder, no preset name, the same filters and the "LOG" suffix. The dialog gets an `m_strLogFolder` member. `RunSaveOnDiskCommand` fills it from `app.LogFolder()`, and the default `m_browse` becomes a lambda that captures `this` and passes the member along. I still need to check that `AskSaveFileName` sets AcceptSave, leaves overwrite confirmation on and applies the suffix, because the existing browse test asserts all three. I also need to check that the folder arrives with a trailing slash and that the helper accepts that.

Tests come next. One should type a name over 260 characters into the edit and check that exactly 259 remain. It should then set a short name, stub `m_browse` to return the long path, and dismiss the message box from a zero-delay timer. It then checks that the edit still holds the short name and that the message text mentions 259. The browse test passes a temporary directory with a trailing slash and checks that the file dialog opens with `directory()` equal to that path, along with the existing save-mode, suffix, overwrite and filter checks.